When a user points printer output at a FIFO or a device, a write can freeze the emulator. This happens when the reader is not keeping up or never reads. If the reader has gone away, the write can kill the whole process with SIGPIPE. Writing to a FIFO or device that has no room should fail straight away as an ordinary write error, and so should reading one with nothing to read. Losing the reader should also come back as an error, not a crash. The program should not hang and should not terminate.

CFile::OpenFile already opens with O_NONBLOCK, so opening a FIFO cannot hang. After the checks and the truncate, though, it always clears O_NONBLOCK again with fcntl. From that point a Write into a full pipe, or a Read from an empty FIFO, blocks the caller indefinitely. The separate startup hook, IgnoreFileSizeSignal, only ignores SIGXFSZ. A write into a FIFO whose reader has closed therefore still raises SIGPIPE, and the default action of that signal ends the program.

I will clear O_NONBLOCK only when st says the file is regular. Regular files keep their blocking behaviour, which costs nothing for them. Everything else stays non-blocking, so a stalled FIFO or device gives EAGAIN, which Read and Write already turn into a CFileException. I don't want to poll with a timeout or run writes on a thread; failing at once matches how OpenRegular already refuses non-regular files. I will also make the startup hook ignore SIGPIPE, so the write returns EPIPE instead. The name should then describe both signals, so it becomes IgnoreWriteSignals. Every caller has to be renamed: main, the host-file test and the D88 save test. The header comment needs updating too, and callers of Read or Write on devices should probably be checked to see that they treat EAGAIN as a plain failure.

A test should create a FIFO with mkfifo and open a reader on it that never reads. It then writes 4096-byte chunks through CFile in modeCreateWrite, up to 1024 of them, which is far more than the pipe holds, and expects EAGAIN. Next it closes the reader and expects the following Write to throw EPIPE rather than kill the test.